The Ingresos Brutos window can show one thing on screen and print another. The grid is filled from one query, but the internal taxes, the per-account totals printed on paper and the drill-down each query again. If another desk changes vouchers, or a later range is refused or fails, the printout, status bar and drill-down no longer match the grid. The drill-down also finds the account by name, and names can repeat. Screen, caption, status bar, printout and drill-down should all reflect the same single read, and a refused or failed read should leave nothing to show or print.

Right now frmIngBrutos::BuscarComprobantes runs one grouped SUM per province and account and hands the recordset to LlenarGrillaIngBrutos. That function then calls ImpuestosInternosPorProvincia, a second query, and merges its rows in. The status bar text and totalProvincias_ come from that fill. Printing does not use the fill alone: Imprimir passes the grid to ImprimirIngBrutos together with SQLTotales(), and that query runs at print time. It also depends on Rango(), which reads the current fechaInicial_ and fechaFinal_. So a voucher deleted from another desk between showing and printing changes the per-account totals and the grand total on paper while the grid still shows it. The drill-down has the same weakness. It rebuilds its range from the current dates, its book from Compras() and its report type from tipo_, and it resolves the account with Imputaciones().CodigoImputacion(nombreCuenta). Two accounts sharing a name, within one book or across both, send it to the wrong one.

The stale state also shows up without another desk. MostrarInforme empties the grid and writes the new period caption before DatosInformeCorrectos runs. A refused range therefore leaves an empty grid under the new caption, but the status bar and totalProvincias_ still hold the previous figures, and printing would mix them. A read that throws only reports the error, so the old status bar text survives there too.

My fix is to read everything once into a value object, InformeIngBrutos::Leer, with the connection, the book and the two dates. It holds the provinces with their account and internal-tax rows, each row's account code, the net total, the total, and the book and months it was read for. It keeps an internal-tax failure as an error the window reports under the existing frmIngBrutos_ImpuestosInternosPorProvincia tag, so the main read still shows, as today. The window keeps it in an std::optional informe_. The grid, status bar, TotalProvincias and the printout all read from that object and never re-query for figures. I considered caching only the SQL text or the dates, but that would still let the printout read the database again and drift from the screen. Keeping the figures is the only way screen and paper agree. Like frmTotalesXLetra, the read should probably happen inside one transaction so its statements see one state of the file, which I still need to check in the new reader. The SQL helpers (Abrir, Rango, DesdeImportes) move to a shared ingbrutos namespace so the reader and the drill-down build the same FROM and WHERE.

For the drill-down I add a hidden sixth column, kCodigo, filled with each row's account code, and query by that code instead of the name. The range, book and report type (5 or 6) come from informe_, not from the form's current fields.

The edge cases are these. A new Vaciar resets informe_ and clears the grid, the period caption and the status panel. MostrarInforme calls it first, and the catch block calls it again, so a refused or failed read leaves nothing behind and Imprimir returns early when informe_ is empty. The caption is set only after a read succeeds. A range without vouchers still stores its (empty) read, so it prints its headings, the per-account totals and a zero grand total as before. The drill-down also bails out without a read. The header loses the ado::Recordset forward declaration and vector, gains optional and the new include, and ImprimirIngBrutos::ImprimirIngresosBrutos must accept the read instead of the grid and SQL.

Tests should pin down the following. After showing, deleting a voucher from another desk must not change the printed provinces, per-account totals or grand total, and the status bar must match. Showing again must update both. A refused range after a good one, and a failed read, must leave the grid, caption and status bar empty and print nothing. A range without vouchers must still print under its caption. The drill-down must pick the right account when two share a name.